The test sources don't follow the project's formatting style. Function and method bodies open their brace on the same line as the signature. Include order and line wrapping also drift from what the formatter produces. I want the debug panel tests, and the other test files, to match the house style: function opening braces on their own line. That keeps formatter runs from producing noise and keeps reviews focused on behaviour.

In the debug panel test, `SetUp`, the `codeIn` helper and the two `TEST_P` bodies (`CellsFollowTheFormattedText` and `BoxSpansFromSeventyTwoScalesLeftOfTheEdge`) all put their opening brace at the end of the signature. The class declaration keeps its brace on the same line. One-line bodies such as `TearDown` in the sibling tests stay inline. So the rule is narrow: only function definitions with a multi-line body get the brace moved to its own line. The cleanest way to apply it is the formatter's configuration rather than hand edits, so future files stay consistent. That means I am reformatting, not restyling by taste.

The same pass touches the text writer, overlays and show driver tests. There, a wider column limit rejoins wrapped `expectBox` calls, and the include of "music/playback.h" gets sorted after "music/mixer.h". The formatter also packs the text writer's case table two entries per line in places, which slightly obscures which comment belongs to which case. That is the formatter's output, though, and I'll accept it. Nothing in the test logic, the expected values or the pixel coordinates changes. The check is that every test builds and passes exactly as before.